Pressing Ctrl+Y in file mode should start the KOVA configuration tool with the panel's key, or report "KOVA 환경설정이 올바르지 않습니다." when the tool cannot be started. Today the tests only cover the failure report. Nothing checks that a working tool actually starts, that it receives the panel key as its one argument, or that no error box appears. The tool's location beside the program should be adjustable from tests, so both the success and the missing-tool outcomes can be checked.

Right now `StartConfigTool` builds its path inside the function from `Folders::Executable()` plus "/KOVAConfig". It checks that the file is executable, then calls `QProcess::startDetached` with the panel key in an argument list. If either step fails, it calls `ErrorBoxes::Failed`. Because the path is fixed inside the function, a test can only reach the failure branch. The alternatives are a fake tool dropped next to the test binary, which leaves files in the build directory, or an environment variable, which is extra machinery just for tests.

I will make the path a public `ConfigTool` member. The constructor sets it to the same executable-folder path, so normal behaviour does not change, and `StartConfigTool` reads it. I will also update the header comment.

The test writes a small /bin/sh script into a `QTemporaryDir` and gives it owner execute permission, since `isExecutable` has to pass. The script writes each argument followed by "|" to a file. A result of exactly "P1|" therefore pins down a single argument equal to the fixture's panel key, probably "P1". The process is detached and asynchronous, so the test has to poll for the output file, with a 5000 ms limit. It also checks that no messages were shown. Then it points `ConfigTool` at a path that does not exist and expects the existing error text.

`WaitUntil` and `ReadText` still need a look in the fixture, and I may need to add them. The test depends on /bin/sh, so it is probably POSIX-only.